The batch test only checks that each module slot in the HTML report is marked ambiguous exactly where the XML gives that module a pick list. It never checks that the slot shows the right part or that non-ambiguous modules are correctly marked resolved or unresolved. The full resolution check exists for only one golden project, in the HTML report test. The batch test should cover every golden project, confirming each XML module's slot, resolution and part name.

Today the batch test walks each XML report's racks and, for each module, searches the rack's slot list for the "data-slot=… data-res=\"ambiguous\"" text. It then compares that boolean with whether the module has a pickList. This catches only the ambiguous-or-not part of the resolution. A module that should be resolved but renders as unresolved passes. So does a slot that shows the wrong part name. The HTML report test already derives the resolution as ambiguous, else resolved when PartDb().PartInfo()->PartExists knows the part, else unresolved, but only for its single golden file.

I want to move that per-module rule into the batch test, which already runs over every golden project. For each module I will build the exact expected slot fragment: data-slot, then data-res, then data-part. I will fetch PartInfo() once before the loop and check that the fragment occurs in the rack's slots with EXPECT_NE against npos. I will add the fragment to the failure message so a mismatch is readable. Position and part name must go through CHtmlReportWriter::Escape, because the HTML carries escaped attribute values and a raw name containing & or quotes would never match. This also assumes the writer emits the attributes in that order, with data-part directly after data-res, and that still needs a look in the writer.

With the rule living here, the HTML report test can drop its own resolution derivation. It keeps checking that each shown colour matches its resolution, that the non-empty slots are exactly the XML's topo|position|part triples (nine of them), and that all four resolutions appear.